When a case by path cannot be divided, the resolver hands back only an English sentence saying why. A front end that words its messages in another language cannot tell which refusal it is, or which entry was at fault. Each refusal should carry a machine-readable cause, and the offending entry where there is one, so it can be translated.

Today ResolutionWork::refuse takes only a string and stores it in out.refusal if no refusal is set yet. The callers are the too-many-heads check inside the capacity step, the grandmother-limit check and the no-one-inherits check in resolveRelatives. Nothing records which check fired. I am giving Resolution a cause, and an entry index for the entry problem. refuse then takes the cause beside the text and records both together, so the first refusal decides both. I also want an empty reason to be ignored. grandmotherLimitProblem probably returns "" when there is no problem, and without that guard an empty string could set a cause with no refusal behind it.

The early returns in resolveRelatives for entry problems and for the grandmother sides set the cause directly. Any refusal that reaches the kindred division must carry the cause through KindredWork and back into the outer resolution. Tests should check that each refusal reports its own cause, that refusedEntry names the first failing entry, and that a case that divides still has the cause None.